The setup window is now translated: German, Korean, Spanish and others come from the translation files. Its tests, though, still check the English wording only, and nothing checks that translated text actually fits. German sentences run longer. A status line, a step label with download figures, or a button title could wrap past its frame or get clipped, and nobody would notice until a user did. I want the window's tests to cover the translated texts and to catch any text in any language that overflows its control. I also want screenshots per language so a person can review them.

Right now the texts test in the setup window suite compares each control against one fixed English string, with a pixel size and colour. It has no notion of language, and nothing there asks whether a label's text fits the space it is given. After the translation work, every user-facing sentence in texts is marked with QT_TRANSLATE_NOOP and looked up through shell/translation.h when shown. So the window's real content depends on the active language, and the tests need to follow that.

The small step is to add a language column to texts_data. I call translation::use before building the sandbox, and use a qScopeGuard to switch back to English so later tests are not affected. The existing rows pass an empty language. One German intro row pins that the intro label really shows the German translation at the same size and colour. That confirms lookup happens at the point of display and not at construction of some cached string.

The bigger need is an overflow check across all languages, which I put in textsFitTheirFrames. It loops over English plus translation::languages and calls a private fitsIn helper per language. Per-language rows through _data would also work, but I also want to render screenshots and collect every overflow before failing. A plain loop with an accumulated list gives one readable report. Fitting works differently per control. For a QLabel I compare heightForWidth at its current width against its height, and minimumSizeHint width against its width, because labels wrap. For buttons and radio buttons I compare sizeHint width with actual width. The action button's title changes between states, so I set each of startSetup, settingUp and retrySetup in turn and check each one.

The status line is the hard part, because its content comes from many sources: the launcher's own failures, bootstrap failures and progress labels. Hand-listing them would rot, so I read the source strings out of vellmora_de.ts and bootstrap_de.ts with QXmlStreamReader. Sentences end in a period and step labels end in "…". The intro and memory note are excluded because they have their own frames. Blanks are filled at their widest: %n becomes "19.9", {name} becomes a long truncated package name, and {place}/{count} become two-digit numbers. A period sentence goes through showError. A "…" label is drawn as a real engine download: I write a progress record with step 13 of 17, a large download_total and a growing archive file, and advance launcher.now by six seconds so the time-left text appears too. That is the widest form the label takes.

Edge cases matter here. For a non-English language I also assert that the status text no longer contains the English source, which catches a missing or unmatched translation. The setupNeeded sentence is excluded from the "longest failure" choice, since it is the idle message rather than a failure. The sandbox uses 16 GiB so the memory note has a two-digit figure and the gray choice is in play.

Screenshots go to the build directory's screenshots folder, named by language, state and device pixel ratio. The states are first use, mid-download (triggered when the label starts with "Downloading the voice engines") and the longest failure. The test itself should pin two things: no control overflows in any language, and every status text is actually translated where a translation exists.